The example favourites plugin library lacks a test confirming its build exports exactly one entry point, load_tav_favourites, which is not the default name, and links only against system libraries. Without one, a misnamed or extra export, or a stray non-system dependency, could ship unnoticed.

The existing parameterized PluginLibrary suite checks tav_banners and tav_test_plugin. Those plugins probably use the default entry name, so one shared expectation covers both. The favourites example's build names a different entry, and the generated export list should follow that name. Folding it into the parameterized suite would force the shared expectation to vary per library. A separate test, ExampleLibrary, is clearer. It resolves the path with libraryPath(host::pluginFileName("tav_favourites")).

The test should pin down that test::exportedSymbols returns exactly a vector holding "load_tav_favourites". Equality, not containment, is needed so that leaked extra symbols fail the test. It should also run every name from test::importedLibraries through test::isSystemLibrary and stream the name on failure, so the offending dependency is visible. I still need to confirm the favourites target is built before this test runs and that those helpers handle it the same way they handle the other libraries.